Today a single options structure carries two different kinds of settings. Some are fixed for the whole run: the replace policy, skipping bitmaps, and --sync. Others are set fresh for each file: the ask callback, the earlier-written frame, the expect-free hint, the flush group and its tag. The per-file loop copies the whole run's path options just to fill in the per-file fields, and the parked-report code gets only the replace policy. Callers should be able to see which settings belong to the run and which to one conversion, and supply each separately.

ConvertOptions mixes run-wide and per-file settings. It holds replace, skipBitmaps and sync, which never change during a run, beside ask, writtenEarlier, expectFree, group and tag, which are set for each file. PathOptions embeds the whole ConvertOptions as `convert`. So the worker copies settings_.options for every file and overwrites `convert.ask`, `convert.group` and the rest before calling ConvertPath. Parked takes a bare ReplacePolicy, so its signature says nothing about which settings it may depend on.

I plan to move replace, skipBitmaps and sync, with their comments, into a new RunPolicy struct described as fixed once for the run. ConvertOptions keeps only what one conversion is given beside that policy. ConvertFrame will take `const RunPolicy&` before the options, and the options keep their `{}` default so callers that pass no per-file settings stay short. Parked will take the whole RunPolicy instead of a ReplacePolicy, so it can read more of the policy later without another signature change. Inside Parked I will bind `replace` from `policy.replace`, which keeps the switch body as it is. I considered leaving the fields in place and passing the options by copy, but that keeps the confusion that motivates this change.

The ripple is mechanical. PathOptions holds `policy` in place of `convert`, and ConvertPath takes the per-file ConvertOptions as a separate argument. The worker builds a fresh ConvertOptions per file and passes settings_.options untouched. Interactive() and MakeGroup read `options.policy.replace` and `options.policy.sync`. In ConvertFrame, skipBitmaps, the Keep check behind `look`, the Force/Keep branches, and Durability's data and names flags all read from the policy, while expectFree, group and tag still read from the options. I still need to look over any other callers of ConvertFrame or ConvertPath. A default-constructed RunPolicy means Ask, no skipping and no sync, the same defaults the old options gave.

Behaviour should not change. The Parked tests need updating: a small helper that builds a RunPolicy from a ReplacePolicy, and `{}` where Ask was passed. They should still show that a name taken meanwhile is never replaced under each policy, and that a failed group fails its files with the right failure and error. That confirms the policy reaches Parked intact.